Several of the CLI view and command test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped statements would fit on one line. A format check over these files would therefore fail, and any later edit picks up unrelated reformatting noise. The goal is for these test files to be exactly what the formatter emits, so a format check passes and future diffs stay focused. Every test must keep asserting the same thing: expected strings, inputs and test names stay unchanged.

The tests in this file check table and text rendering: `group_headers`, `print_host_labels`, `print_host`, `print_agents_summary` and their neighbours. Their layout drifted from the formatter. The `print_host_labels` check for a host with no labels is split over two lines even though it fits on one. The `expect_json_mode` call in `HostDetailWithItsThreeTables` is wrapped when it doesn't need to be. The `print_agents_summary` lambda keeps its body on one line, where the formatter puts it on its own line. The expected-output concatenation that starts with "  " + kAgentsHeader is not indented the way the formatter indents a continued binary expression. Sibling test files have the same kind of drift: the secret/catalog views, the agent command cases, the journey views and the change-set views. I'll run the formatter over all of them together rather than fix one file and leave the check red.

I'll run the real formatter and not hand-edit, because matching the tool's exact output is the whole point. A hand-wrapped version that only looks tidy would still fail the check. The result for the long `EXPECT_EQ` calls is a bit uneven. Some get their lambda body on its own line, and others get `EXPECT_EQ(` followed by a deeper-indented argument list. I'll accept whatever the tool picks.

One edge case needs care. The "straße" input is written as two adjacent literals, "stra\xC3\x9F" and "e". That split is deliberate: without it, the `e` would be read as one more hex digit of the `\x9F` escape and change the byte. The formatter moves the adjacent literals onto separate lines, which is harmless because they still concatenate. Whatever happens, they must not be merged into one literal. The same pattern appears in the agent command `--level` case and needs the same check. Any other escape-heavy strings, such as "\xC3\xA9tat", must come through byte-for-byte.

No production code changes, and no new tests are needed. The check is that the suites compile and pass exactly as before, with the same expected strings and the same counts of assertions and cases. A format check over these files should then come back clean. I'll also look over the reformatted files to confirm that no expected-output string was re-split in a way that changes its contents. In particular, the multi-line host-detail expectation must still join to the same text.